The colour bar's title is the colour variable's name, drawn at a fixed size. When the name is long or the window is narrow, the title runs past the bar's box. It can then spill off the right edge of the window, or leftward over the plot that sits beside the bar. The title should always fit inside the bar's box. It should wrap, drop to smaller type or be cut short as needed, while staying readable. This matters because long variable names are common, and a clipped or overlapping title makes the plot harder to read.

Today `ColorLegend::update` passes the variable's name straight to `SetTitle` on the scalar bar actor. It does this once, when the colour variable or the colour-by-data flag changes. Nothing ever compares that text with the space the bar has. The title's font size stays at whatever was set up earlier, probably `titleFontSize`, 13. The box comes from `defaultPosition` and `defaultSize`, as fractions of the window: a width of 0.13 starting at 0.86. In pixels that width shrinks with the window, so a name that fits at one size overflows at another. Nothing reacts to a resize.

This means the fitting cannot live in `update`. It has to run whenever the window is about to draw. I'll watch the render window's `StartEvent` through a `vtkVnCommandProxy` and fit the title there. The views also place the plot beside the bar's box from render observers of their own. I want the title settled before those run, so I'll add my observer at priority 1.0 to put it ahead of them. I'm inferring that theirs use the default priority; that still needs a check. The destructor must remove the observer by its tag before the legend goes away, because the callback captures `this`.

Because the fitted text replaces the actor's title, I can no longer read the full name back from the actor. I'll keep it in a new `m_title` member, which `update` sets and the fitter always starts from. Otherwise each render would fit an already shortened string and shrink it further. The header needs `<string>`, the member, the proxy pointer and the tag.

I'll take the box width from the `vtkScalarBarRepresentation`'s position and position2 in normalized viewport coordinates. I'll clamp the left edge to 0 and the right edge to 1, so a box that pokes past the window still never lets the title run off it. I'll multiply by the renderer's pixel width and subtract the bar's text pad on both sides. To measure text I'll copy the bar's title text property into a scratch `vtkTextProperty` and vary its font size. Then I'll ask `vtkTextRenderer` for the bounding box at the window's DPI, so the measurement matches what the actor draws. The choice of wrapping, shrinking down to `smallestTitleFontSize` (9), or truncating goes into the separate `TitleFitter` in plotsupport, which takes a measuring callback. That keeps the policy testable without a renderer. I write the fitted text and font size back onto the actor.

There are some edge cases. If the legend is hidden or the widget has no current renderer yet, the fit returns early and leaves the last title alone. A window with no interactor or render window gets no observer, and the destructor guards the same way. The representation cast is not null-checked. I'm assuming the colour bar widget always holds a scalar bar representation, which is worth confirming.

The render test for Scatter3D already sweeps window sizes and checks that nothing is drawn under the bar. I'll extend it: after a render, reach the bar's protected title actor and take its bounding box and computed anchor. Then assert that the title stays right of the box's left edge within a pixel, does not pass the window's right edge or top, and is still wider than 30 pixels so it hasn't been cut to nothing.